Paste always inserts at the start of the column the cursor is in, so the clipboard sound cannot be appended after the end of the recording. After a paste, the cursor also stays where it was, so pasting again does not follow the first paste. Paste should go in at the cursor's exact frame. The End key should allow appending. Pasting twice should put the two pastes one after the other.

Today MPasteClick reads cursorColumn() before stopAndRelease() and hands that column to runPasteBody. A column covers many frames, so the cursor can only name the first frame of a column. The last column's start is before the end of the sound, so there is no way to paste after the final frame. I want to pass a frame instead. The cursor then needs a frame of its own: cursorFrame() returns the frame that End or a paste set, as long as the player has not moved, and otherwise the first frame of its column. setCursorFrame places the cursor before a frame, or after the last one. End then becomes setCursorFrame(frameCount), so a paste there appends.

The paste runs on a worker, so I capture its EditResult in the lambda. Only on EditResult::Done do I move the cursor to finishFrame(*this), which is right after the pasted sound. A cancelled or failed paste leaves the cursor alone. The markers change to frame-based helpers from core/Markers.h, and undo/redo also has to keep startMark and finishMark. Tests should cover these cases: paste at End appends, two pastes in a row come out in order, and a paste in the middle of a column lands on the exact frame.